Mono start-up hard-codes the list of binding areas whose internal calls get registered, in a fixed table in this file. Because of that, the Mono bootstrap depends on the generated export header and has to be edited every time a binding area is added or removed. The bootstrap should register all internal calls through one installed registration service. Cleanup should stop freeing the registered calls itself. Registration order and behaviour for managed code must not change.

Right now InitializeMonoFromMain adds the VorlanDomainLoad internal call itself. It then walks sMonoBindingsRegistration, a table of function pointers from ExportBaseClass through ExportiPhoneInput, and calls each one in order. That table is the only reason this file includes Runtime/Export/Generated/ExportBindings.h, and it ties the bootstrap to every generated binding area. CleanupMono also calls MonoManager::FreeRegisteredInternalCalls before its kRunning check. The project already installs services such as Service<ShaderScriptInterface>, and other code is moving to that style: the log preprocessor is becoming an installable class. So I'll replace the table with a single call to Service<InternalCallRegistrationInterface>::Get().RegisterInternalCalls(), and let whoever installs that service own both the list and the order.

I'm not building a runtime self-registration list. Static-initialization order would make the registration order implicit, and the current order probably matters. The implementer should keep the same sequence the table had. It should probably also take over the freeing that CleanupMono drops, and that still needs checking. The default service has to be safe when nothing is installed, or every host has to install one before start-up. The test-fixture registrations, such as VorlanTests.Native, stay separate. A test should pin down that a managed call from each former area, for example a WWW binding, still resolves after InitializeMonoFromMain. It should also check that repeated initialize and cleanup cycles neither double-free nor leave calls unregistered.